When the user edits parameters with the mouse, the host does not hear those edits framed as gestures. A drag, a double click or a run of wheel steps should each reach the host as one begin/end edit span, so that automation recording and undo treat it as one action rather than many. Wheel scrolling has no natural release, so a pause, a press, a move to another control or the pointer leaving the window should end it.

Today the editor passes presses, drags, double clicks and wheel steps straight to the control under the mouse. Nothing tells the effect where a user action starts or ends. The effect side is gaining BeginGesture, EndGesture and GestureOpen, and the editor is the only place that sees the mouse, so it has to frame the gestures. A press opens a gesture. Any gesture still open is ended first, which covers a release that never came. The release closes it, and a double click is begun and ended around its single call. Wheel steps are the hard case. I track a burst by its control, mWheelControl, and the time of its last step, mWheelLastMs. The burst closes after kWheelQuietMs (400) of quiet, on a press, on a step over another control, or on OnMouseOut. I would rather not add a timer, because IsDirty already runs at the start of every frame, so EndQuietWheel can hang off it. Steps taken while a button is held (mCapture >= 0) belong to the press and must not open a burst. A burst also must not open while another gesture is open. SetSize probably needs the same reset.

A test should pin down these cases: one gesture for a burst on one control; its end after the quiet period, once IsDirty runs; a fresh gesture when the wheel moves to another control; the end on a press and on mouse-out; and no extra gesture for a wheel step during a drag.